The owning handle for libplist nodes and the node-type check are defined twice, once in each of two legacy feed source files that read keyed archives and binary plists. The copies can drift apart. Both files should share one definition so fixes land in one place.

Right now this file defines its own PlistDeleter, which calls plist_free, and a PlistHandle that is a unique_ptr<void, PlistDeleter>. It also defines isType, which returns true when the node is non-null and plist_get_node_type matches. The binary-plist check file holds the same three definitions, under a comment about libplist 2.2 getters handing out malloc'ed copies. There is no bug here yet, only duplication. If one copy's ownership or null handling changes, the other is left behind.

I want to move these into a shared plistnode header and keep PlistHandle as a using-alias of plistnode::Handle. I'll bring isType in with a using-declaration, so the call sites in fieldValue and elsewhere stay untouched. That way the change stays small compared with renaming every use. Both files need the new include. The shared header has to keep the same null check and deleter as the copies it replaces. Existing archive-decoding tests should pass unchanged. A small test of isType on a null node and on a mismatched type would pin the shared behaviour down.